Following the event log keeps the log file open for as long as the follow runs. The writer then cannot cleanly rotate the log, which matters most on Windows, where an open file is hard to rename. Offsets are also kept as `long`, which has 32 bits on Windows, so following or rewinding past 2 GiB breaks there. Following should let go of the file between polls and keep working across rotation and truncation. Lines still in the rotated file, including an unfinished last line, must not be lost, and large logs must work on every platform.

Today `LogTail` opens the log once and keeps `file_` between polls. `open()` compares the file identity before and after `fopen`, trying up to three times. Each `poll` reads whole lines from the held handle, then checks the path. If the path is gone, it waits. If the identity differs, it reads the old handle to the end, closes it, and opens the new file. Truncation is detected by comparing `ftell` with the current size and seeking to zero. The whole design depends on the open handle: that is how the old file's remaining lines are reached after a rename.

That handle is the problem. A reader that never closes the log probably gets in the way of the writer's rename when it rotates, certainly on Windows. The positions are also `long`, both here and inside `accountdb::readLogLine` when it rewinds a cut line, so they stop working past 2 GiB on Windows.

I will keep no handle at all. Instead I keep `position_` as a 64-bit offset, the identity, and a `started_` flag, and reopen on every poll through a single helper, `readFollowed`. It checks that the file at a path still has the followed identity both before and after `fopen`, and gives up on a mismatch, because the next poll will see the new file. That replaces the retry loop. It resets to zero if the size has fallen below the position, seeks with `fseeko`/`_fseeki64`, reads, and stores the new position from `ftello`/`_ftelli64`. Since I no longer hold the old file, I reach it after rotation at `accountdb::rotatedLogPath(path_)`, the same place the one-shot reader looks. The identity check makes sure that what I find there really is the file I was following. If two rotations happen between polls, the identity will not match and I skip that file rather than read a stranger's lines at my offset.

Rotation has two phases. If the current path is missing, the old file may still be receiving writes, so I read the rotated file for whole lines only and return. Once a new file exists with a different identity, nobody appends to the old one any more. I read the rest of it including an unfinished last line, then switch the identity, reset the position to zero, and read the new file for whole lines. The first poll also starts at zero, as before. The `FileCloser` unique_ptr closes the file on every early return.

Other things have to change with this. `readLogLine` must use 64-bit positions for its rewind, otherwise my offsets would be correct but its cut-line rewind would still truncate them. The header loses `file_`, `open`, `close`, the destructor, `readWholeLines` and `readToEnd`, and gains `position_`, `started_` and the new private helper. Any callers of the removed members still need a look.

Tests should cover these cases:
- a rename with no new file yet, followed by more lines appended to the rotated file, which still appear;
- a rename followed by a new file, where an unfinished last line of the old file is printed once and the new file is read from its start;
- truncation in place, which rereads from zero;
- a log followed across a poll that can be renamed or deleted while the tail is idle.